In the local SQLite database, a result column without an alias comes back under a name that is not what the query's author wrote. The Polish collation that is put after compared text literals appears in the name, so "SELECT S = 'a' …" yields a column called "S = 'a' COLLATE PXW_PLK". Code and users that look columns up by their written text then fail to find them. Unaliased columns should keep exactly the name their author wrote, including a COLLATE the author wrote. Comparisons must still follow the Polish order.

Before SQLite prepares a statement, the local driver puts " COLLATE PXW_PLK" after each text literal used in a comparison, such as "x < 'M'", "x BETWEEN 'A' AND 'M'" or "upper(x) = 'Ł'". This makes those literals compare in the Polish order. SQLite names an unaliased expression column by its text in the statement it was given, and that is the rewritten text. So the inserted collation leaks into the FieldDef names that SqliteStatement reads back through sqlite3_column_name. Aliased columns are not affected.

Stripping every " COLLATE PXW_PLK" from the names would be wrong, because it would also drop one the author wrote, as in "S || 'a' COLLATE PXW_PLK". So the driver has to remember where it made insertions in the SQL text. For each column name that contains the collation, it looks for that name in the rewritten SQL and removes only the insertions that fall inside that span. The same text can occur twice, as in "S = 'a', S = 'a' COLLATE PXW_PLK". The search therefore moves on to later occurrences until it finds one that holds an insertion. If none does, the name is left unchanged. Names that span several lines keep their original whitespace, because they are rebuilt from the statement text.

The test should run a set of SELECT lists against the local table and check the field names. The set covers a plain equality, a literal on the left, BETWEEN, a CASE, a multi-line list with upper(), and a collation the author wrote. It also covers a column where the author's collation precedes one that was inserted, the two identical texts, and an alias next to a concatenation, which is not compared and so gets no insertion. A last query, "S < 'b'" on the row where S is 'ą', must still be named as written and return 1, so the Polish ordering is still in effect.